Several source files each define their own file-local helper for hiding or showing a component, and they all use the same name. When these files are compiled together in one translation unit, as a combined or unity build probably does, the identical names collide and the build fails. The goal is for these files to build cleanly together, with no change to how the HUD, timer, debug overlay, Midas visuals or click-frenzy meter hide and show their components.

In this HUD file, the anonymous namespace defines `setHidden(engine::Component*, bool)`, which returns early on a null component. `VelmarisHUD::attach`, `attachLevel` and `detachLevel` call it for "returnstring", "showbuildingstring" and "goaltextgroup". The debug manager, game timer, Midas dude visuals and click-frenzy meter each define a function with the same signature in their own anonymous namespaces. An anonymous namespace only keeps a name private to its translation unit. Once those files share one unit, the definitions clash. The click-frenzy meter's `kCursorMode` constant is also generic enough to collide the same way, so I rename it too. Its tooltip constant already differs from this file's `kCrownTooltip`.

I could pull the helpers into one shared utility, but they are not identical. The HUD, timer and dude versions check for null. The debug manager and meter versions start straight on the hidden flag and probably assume a non-null component. Merging them would quietly change behaviour in one direction or the other. Taking files out of the combined build would only hide the problem. So I give each helper a file-specific name, `setHudHidden` in this file, and update every call site here. I leave the bodies alone. I still need to check the rest of the project for other same-named file-local helpers. The main check is that the combined build compiles and links. The HUD goal text should still hide for non-normal levels and on detach.